Failure lines in the delivery-agency log currently print the vendor's own words after the code. Examples are "DeliveryFeeCheck fail.[0003]: 영업 종료" and "DeliveryCancel fail.[0001]: NOT_FOUND". The same holds for the success lines and for raw received bodies from some agencies. Free text that an agency writes should not go into our logs verbatim. The line should keep the padded code and the operation name, and show the vendor's message masked as "***". Text the program writes itself, such as transport errors and parse failures, should stay readable.

Today the Delion handlers log a refusal as the operation name, "fail.", the code padded to four digits, and then the resultMessage exactly as the server sent it. A fee check refused with code 3 logs "DeliveryFeeCheck fail.[0003]: 영업 종료". Submit and cancel do the same. The reply string handed back to the caller carries the real message and must keep doing so. Only the log line changes. The tests already pin the reply with Failure("3", "영업 종료", ...) and that expectation stays as it is.

The cause is that the vendor message is written into the log wherever a line is built. The fix probably belongs in a shared logging step that all agencies use, not a per-agency strip, because Beyond, MannaPlanet and CombineNet get the same treatment at the same time. The edge case is the difference between vendor words and our own text. The HTTP 500 case still logs "Internal Server Error", the status text from the transport layer. Messages beginning with "Parsing" also stay readable. The Beyond test makes that rule explicit, and it lets the new line say which of the program's own texts stay unmasked.

In this file I update the expected log lines for the refused fee check, the refused submit and the NOT_FOUND cancel to end in "***", and I note in the fee-check comment that the line masks the words. I leave the HTTP 500 expectations alone, since they show that transport text passes through. The tests should pin three things: the padded code survives masking, the reply keeps the real message, and transport and parse texts are not masked.